The show-command constants (SW_HIDE, SW_SHOWNORMAL, and the rest) are defined in two headers. One header has the full set, the other only the first four. Any file that includes both gets conflicting redefinitions and fails to build. The constants should have one shared definition that both headers use.

Right now the platform forms header declares SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_SHOWNOACTIVATE, SW_SHOW, SW_MINIMIZE and SW_RESTORE as inline constexpr ints next to ShowWinNoAnimate. The form header that holds TWindowPlacement separately declares SW_HIDE through SW_SHOWMAXIMIZED. They probably sit in the same namespace, so any translation unit that includes both redefines the same names. The values agree today, but keeping two copies in step is fragile. The one that now has only four constants would need to grow if it ever wanted SW_RESTORE.

I'll move the full set into a small new header, controls/ShowCommands.h, and include it from both places. I won't make one of the two existing headers include the other. That would pull the whole platform Qt layer into the form header, or the reverse, just for eight integers. The values must stay exactly the same, since callers pass them to ShowWinNoAnimate and compare them against stored window placement. Any other file that defines these names on its own still needs checking. A check should confirm that both headers compile in one translation unit and that each constant keeps its current value.